A leftover aisles.lst from an earlier version of the program can be any size, and today it is read whole with no limit. The program should refuse an oversized aisle-order file with a file error instead of loading it into memory, as it already does for text files.

Text files already go through a size check: TextFile::read accepts a file of exactly TextFile::LargestRead bytes and throws FileError at one byte more, before reading any of it. The aisle order from an earlier version, aisles.lst in the data directory, is probably read through a different path with no such bound, so a huge or corrupt file would be pulled into memory whole. I want AisleOrder to have its own limit, LargestFile, of 1 MB, which the test refers to by name. I am giving it its own constant instead of reusing TextFile::LargestRead because the aisle list is a separate format whose sensible maximum need not track the text limit. Like the text check, it should throw before reading.

For the test I extend textFilesUpToTheLimit. I rename the oversized Soup.txt to aisles.lst, resize it to AisleOrder::LargestFile + 1, and check that AisleOrder(m_dir).read() throws FileError. That requires including AisleOrder.h. The exact-limit case for AisleOrder stays untested, since a file of that size full of zero bytes is probably not a valid aisle list.